Facts about each wave format tag are scattered across the ACM layer. The format parser has its own list of tags that may go without a block alignment and hard-codes the IMA and MS ADPCM header sizes. The stream code keeps a separate list of codecs that need a parser, plus its own tag switches. The command-line chooser has its own short names and key shapes. These lists can drift apart, so one tag ends up treated differently in different places. Each fact about a tag should be stated once and read by all of these places.

Today ParseFormat decides whether a compressed format may have a zero block alignment by calling a local NeedsBlockAlign. That function returns false for a fixed set of tags, among them 0x0050, 0x0055, 0x00FF, 0x1600 and 0x2000, and true for everything else. It then checks ADPCM block sizes inline. Both IMA (WAVE_FORMAT_IMA_ADPCM and 0x0069) must have at least 4 bytes per channel, and MS ADPCM at least 7. The stream code has a parallel UsesParser switch over codec IDs, and the chooser has TagKeyName. Each one enumerates tags on its own terms.

I'll read these facts from a shared tag table through FindTagFacts, which returns per-tag facts or null. In the parser, an unknown tag with a zero block alignment is still rejected, which keeps the old strict default. A known tag is rejected only if its entry says it needs a block alignment. The header check becomes BlockHeaderBytes(family, channels), and it applies only when the tag is known. That relies on the table giving 4 bytes per channel for the IMA family, including 0x0069, and 7 for MS. Any family without a block header must give 0, or valid formats would start failing. That needs checking when I fill in the table.

I'd rather have one lookup than keep several switches and add a comment asking readers to keep them in sync. A comment doesn't stop drift, and the stream code already pairs encoder and decoder lookups by tag, so folding those in is natural. SamplesPerBlockField moves out of the stream code into this file so SourceFramesFor can share it. It needs a declaration in the format header. The stream code also has to use facts->parsed and facts->family. The chooser has to use facts->key and the Mpeg family.

Tests should cover several cases. Every tag that NeedsBlockAlign used to exempt must still parse with a zero block alignment. An unknown compressed tag with a zero block alignment must still give ACMERR_NOTPOSSIBLE. IMA, including 0x0069, with a block alignment below 4 per channel and MS ADPCM below 7 per channel must be rejected, with the exact boundaries accepted. Chooser keys should stay the same for each named tag.